The color-scheme tracker misses live SettingChanged signals from the desktop portal in a fresh process. Switching the desktop between light and dark has no effect until something else in the process has used D-Bus variants. The app should follow the portal's color-scheme changes from the start, whatever else has or hasn't run.

Right now the constructor connects SettingChanged to a slot typed (QString, QString, QDBusVariant). QtDBus checks the slot signature against types it knows. QDBusVariant is only recognised once it has been registered as a metatype, so in a process where nothing has registered it yet, the connect is refused and changes never arrive. The existing followsChanges test runs after atStart, which probably registers the type first, so it hides the problem. I could register the metatype in the constructor, but that is easy to forget and couples this class to global state. Taking the whole QDBusMessage avoids the type check entirely, and the initial Read reply is already handled as a message anyway.

The new slot has to check the arguments itself. It requires exactly three of them, compares the first to appearance and the second to colorScheme, and passes the third to preferenceIn, the same function the Read reply already goes through. Other namespaces and other keys must be ignored. The header needs the new slot signature and no longer needs the QDBusVariant forward declaration. The test should move followsChanges to the top of the class, so it runs before anything registers D-Bus types. It should check that changes to accent-color and to org.gnome.desktop.interface produce no signal, that color-scheme 1 gives dark with exactly one emission, and that 0 gives light again.